Writes to a database file today are not atomic. The pager hands dirty pages to a background thread in batches, and those batches overwrite pages in place as the work goes on. A crash or write error partway through a run of changes can leave the file holding some new pages and some old ones, which can corrupt it. I want an optional rollback journal on writable files, so that the changes between two commits reach the file whole or not at all, and a long run of writes commits in atomic steps. The background writer should keep overlapping its disk work with the caller's work.

Right now every batch, written by the caller or by BackgroundWriter::Run, goes through WriteBatchToFile. That function writes runs of consecutive pages and raises `end`, and nothing else. Nothing saves a page's prior contents before it is overwritten, and there is no point at which a batch counts as durable. A batch carries only `pages` and `images`. Wait moves it back into `done`, so on failure its pages can be written again.

I plan to wrap the write in a new function that does three things in order. First it appends the originals to the journal. Then it writes the pages. For a commit batch it then syncs the file and commits the journal. Putting this sequence in one function lets the background thread and the caller's fallback path share it. That fallback exists because EnsureWriter may fail to get a thread. The batch has to carry the journal pages, the transaction's page count and a commit flag. Clear must reset all three, because batches are recycled through m_spare. The Pager chooses which pages to journal. It skips pages at or beyond the transaction's starting page count, since a rollback simply truncates them. I also add a StartWriteback hint over the batch's whole page range, so the sync at commit has less to wait for. That hint must be skipped for an empty batch, because front() and back() would be invalid, so an empty batch has to return early.

The tricky case is failure. If the journal append succeeds but a page write or the sync fails, the originals are already saved. When the batch is retried they must not be appended a second time, because the journal would then hold the half-written pages as "originals". So the function reports `journalSaved` separately from the status. Run records it in m_journalSaved, and Wait clears `done.journalPages` when it is set. On the Pager side, KeepFailedBatch unmarks whatever journal pages remain so the retry chooses them again. A failed commit batch also sets m_failure in FinishBackgroundWrite.

Tests should check several things. An interrupted transaction rolls back to the originals. Appended pages are never journaled. A failure after the journal is saved does not journal the same pages again on retry, while a failure during the append does. Commit happens only after the sync. An empty batch writes nothing and does not call StartWriteback.